The check that every trace and metric line reads back as well-formed XML with the host's exact text is split between two tests. One sweeps many host texts. The other, kept with the trace tests, covers what the sweep misses: a system name that needs escaping, a nested call, parameter and user-ID texts, and parameter names cut to their buffer, including a cut inside a surrogate pair. Both need the XML parser and repeat the same setup. I want a single test that covers all of these, so the parse-back guarantee lives in one place and is checked against the hardest instance prefix.

Today `EveryLineIsWellFormedXmlForAnyHostText` starts the library with tracing on and a check interval of 0. It sets an instance prefix made of awkward code units (0x01, a lone low surrogate 0xDC00, `<`, 0xFFFE) and feeds every host text through the reporting calls. It then parses each line and expects one event per text, with metric names built on the prefix `VEL_MOX|e2e_0|…|`. A second test in the trace-text file repeats this setup. It uses its own system name `Sys&<Co>` and a tamer prefix `pre"fix`, and checks nested calls, parameters and the user ID. That leaves two tests sharing one concern and the same parser dependency.

I fold the second test into the first. The init gets `system_name` set to `Sys&<Co>`. The expected metric prefix then becomes `Sys&<Co>|e2e_0|` plus the read-back instance prefix, and I also expect exactly one `Sys&<Co>|e2e_0:MOX library version` metric. After the sweep I call `MOX_initContext(u"plain")`, probably so the extra unit of work does not inherit whatever context the last host text left. Then I start an outer timing on `Comp"x`/`m<&>`, nest a timed `Db`/`q"1"` call and end it, and append three parameters and a user ID with quotes, angle brackets, ampersands, CR and LF. I end the outer call before `MOX_outputMetricData`. The system name and nested call now meet the hard instance prefix, which the separate test never did.

The counts need care. The outer call is one more event, so the expected total becomes `texts.size() + 1`. The nested `Db` call probably shows up as a `calledComponent` rather than its own event, so I collect `resource` from both `event` and `calledComponent` elements. Resources and params stay sets, and I assert `count == 1` for each key, because the sweep fills them with many other entries. The old test compared whole vectors and used `metricNames.at(0)`; neither works alongside the sweep's output.

The edge cases I keep are the buffer cuts. A 240-unit name comes back as 233 `n`s after the `Method Call Parameter ` label. The name of 232 `s`s followed by an emoji and `tail` comes back as exactly 232 `s`s, so the cut drops the whole surrogate pair and never leaves half of it. Both `Comp"x|m<&>` and `Db|q"1"` must appear once as a resource and once as a `:Finished Counter` metric under the new prefix.

Elsewhere, the trace-text test file loses its parser-guarded test, its expat include and the `lines` and `map` uses, and its header comment shrinks to match. The per-text checks that follow in this test stay untouched, so the sweep keeps asserting every host text's round trip as before.